Sending an order from the basket page freezes the window. Two server trips run on the main thread. The first is the read that fetches the ticked lines and the last order number, which later tells a lost answer apart from a lost order. The second is the ap_SiparisKaydetDepo procedure, whose timeout is 90 seconds. On a slow line the screen stops painting, and the waiting indicator cannot show. The order should go out the way the basket reads already do: off the main thread, with the window still painting and the same result afterwards.

Today SiparisGonderici::siparisKaydet calls gonderimOncesi() and then builds an ap_SiparisKaydetDepo StoredProc on m_ctx.company, all inside the calling thread. It binds each declared parameter from the degerler map and executes with a 90-second timeout. Nothing moves off the UI thread, so the whole round trip blocks painting. Other reads in this area, such as the basket and its covered totals, already go through data::bekleyerekCalistir. That helper hands the work a db::Connection on a worker and shows the preloader while it runs. The order path simply never moved over.

The fix is to wrap both steps, the check read and the procedure, in one bekleyerekCalistir call and run them against the connection it passes in. For that, gonderimOncesi needs a db::Connection& parameter instead of reaching for m_ctx.company itself. The header needs a forward declaration of db::Connection. I keep both steps in the same worker call, not two separate ones, so the read and the order use the same connection in order, with no UI round trip between them. The flag gonderildi is still set just before execute. `once` and `mesaj` are captured by reference, so the catch block's lost-connection handling sees the same state as before. A db::Error raised inside the worker probably propagates back out of bekleyerekCalistir, and that is worth confirming. Otherwise the existing catch for isConnectionLost would stop working.

Reconnect recovery through sonSiparisNo still uses the main connection. That is acceptable, since it runs only after a failure, and it is not part of this task.

The test should send an order with the preloader set. It answers the confirmations and the dialog, picks a shipping option if there is one, and clicks btnTamam. It should pin down three things. The order count for customer '120' rises by one. In the worker's trace, the "SELECT inckeyno AS NO, 0 AS TUR" read comes right before ap_SiparisKaydetDepo. The procedure never appears in the company connection's own trace, which proves it did not run on the main connection.